The product window's handlers and members are named differently from the rest of the application. The calculation page names each handler after what it shows or switches, such as showWorkProducts and showProduct, and gives its input widgets a "Box" suffix. The product window still uses "on…Chosen" and "on…Clicked" names, plus emptyEdit, infoText_ and conditionLabel. Anyone moving between the two windows has to translate one scheme into the other. The product window should follow the same scheme as its sibling. Behaviour must not change at all.

Right now the product window wires its combo boxes and radio buttons to handlers named for the event: onWorkChosen, onProductChosen, onMaterialWorkChosen, onMaterialChosen, onGuildPlaceChosen and onGuildModeClicked. A static helper, emptyEdit, sets a combo's index to -1 and clears its edit text. The info area is infoText_, and the caption above the guild condition field is conditionLabel. The calculation page is moving to names that say what the slot does: showWorkProducts, showProduct, switchRemainingExp, and widgets ending in "Box_". The product window is now the odd one out.

I'm naming each handler after its visible effect. onWorkChosen clears the info area, relabels the materials mode, refills the product list, empties the material rows and number boxes, and refills the guild places, so it becomes showWorkProducts. onProductChosen becomes showProduct, matching the calculation page exactly. onMaterialWorkChosen clears the level and refills the row's name list from that work's products, so it becomes showMaterialWorkProducts. onMaterialChosen only fills in the row's level, so it becomes showMaterialLevel. onGuildPlaceChosen becomes showGuildPlace. onGuildModeClicked toggles the condition caption and field, clears the details and refills the places, so it becomes switchGuildMode, in line with switchRemainingExp. emptyEdit becomes clearChoice, because what it undoes is the choice, not just the text. That also keeps it distinct from emptyMaterialRow, which does more.

Another option is to keep the "on…" names and only change the calculation page. That would leave the two windows still out of step. The "switch…" name also describes what the constructor is doing when it calls switchGuildMode(false) directly, which is not a click. So I'm renaming here.

Beyond the calls in this file, the declarations in the class header must change together. So must the guild source file, which defines switchGuildMode and showGuildPlace and refers to conditionCaption. So must the control-building code, which creates infoBox_ and conditionCaption, lists infoBox_ among the displays, and calls keepSpaceWhenHidden on the caption. The field helper there probably moves from makeField to makeBox for the same reason, but its definition and other callers still need a look. I'll grep the whole project for each old name so no stray use survives.

Edge cases are about leaving behaviour alone. The lambdas in connectHandlers capture &row from materials_ and call the material handlers and then followEdits(). The capture and that order stay the same, with only the callee names changing. showProduct keeps its QScopedValueRollback on choosingProduct_. listPos keeps returning -1 when the edit text no longer matches the chosen entry. emptyMaterialRow still clears the work list, empties the name list's entries and clears its choice, and then clears count, level and weight.

Since this is a pure rename, the build is the main check: it will reject any name I miss. Existing tests of the window should pass unchanged. A test worth having, or keeping, pins down the behaviour the names describe. Choosing a work fills the product list with the unknown-product entry first and clears every material row and number box. Choosing a material name sets its level. Switching to learning mode shows the condition caption and field, and switching back hides them. Tests that reach these members by name would need updating too.